When a TIFF is written, the temporary file beside the target may already exist. It can be a leftover from a killed run, a hard link to another file, or a symbolic link. Today the writer can truncate and write through a hard link, which corrupts the linked file. A symlink makes the open fail, so the write fails. Whatever stands under the temporary name should be replaced by a fresh file, and linked files must stay untouched.

OutputFile::create opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW makes the open fail when the name is a symlink, so the write fails instead of proceeding. A hard link gets no such protection. O_TRUNC empties the shared inode, and the image bytes then land in the other file too. A plain leftover of a killed run is truncated and reused, which works, but only by accident. The cause is opening a name that may already exist. I will open with O_CREAT | O_EXCL instead, which refuses any existing entry, symlinks included, without following it. On EEXIST I unlink the name and try once more. unlink removes only the directory entry, never the file a link points to. I considered opening with O_NOFOLLOW and checking the link count, but that still writes into an existing inode. Create-exclusive keeps the rule simple: the file is always new. If the unlink fails, or the second open fails (for example after a race), create returns false and the usual failure path applies.

The test should put all three kinds under the `.part` names: a regular leftover, a hard link to kept.dat and a symlink to it. It then writes each TIFF and reads it back through libtiff. It should check that kept.dat's bytes are unchanged and that the directory holds only the three TIFFs and kept.dat. That needs link and symlink, so unistd.h goes into the includes.